The material texture section of the property window does not react to its own state. When the texture is set to "None", the Clear button stays usable, and the offset, mapping and interpolation rows are still shown even though they do nothing. The path field also gives no sign when the texture files cannot be found, or when only a replacement file was picked up. With no texture, those controls should be disabled or hidden. The path field should show the error colour for missing files, the warning colour when an alternative was used, and white otherwise. Primitives that carry a material need the same behaviour.

Today the texture panel helper only builds the panel with GetPCNewPanelTexture. It records row indices on the texture (mIndexPanelPath, mIndexPanelOffset, mIndexPanelMapping, mIndexPanelInterpolate) and turns on event sending for the clear button. Nothing afterwards updates that panel when the texture path changes. So I want two static helpers next to the builder. One enables or disables the Clear button and shows or hides the dependent rows. The other colours the path field.

Both helpers decide "no texture" by whether mCTexturePath's body string equals "None". The clear button sits at mIndexPanelPath + 3, and the path field at mIndexPanelPath + 1, which matches the header note that the path is the row after the line. I'll bounds-check the clear index against mVCInputItem before enabling it. Row visibility goes through PanelRows_cls::ShowRow, like the other panels do. I OR the results without short-circuiting, so every row is updated and the caller learns whether a relayout is needed. The colouring reuses PropPath_cls::SetPathColor rather than new colour logic. "None", or a missing mpCImageSequence, counts as valid and white, because choosing no texture is not a missing file. Otherwise I call CheckTextureSequence first so the state is fresh, then pass IsDataValid and the FileSequence mbAlternativeUsed flag.

Primitives hold their texture through a material, so PrimitivePanel_cls needs thin forwarding wrappers that do nothing when GetPCMaterial returns null. The call sites in the property window probably still need wiring. Tests should cover a few cases. Switching to "None" disables Clear, hides the three rows and returns true, and a repeat call returns false. A null panel returns false. A missing file gives the error colour, and an alternative match gives the warning colour.